The long-run memory benchmark reports process RSS, but RSS cannot tell how much of that memory the channels' sample stores themselves hold: the summaries, the newest blocks and the raw blocks read lately. Allocator slack, Qt and the plot widgets are all mixed in. I want each row of the benchmark table to also report the stores' own footprint in MiB next to RSS, so a growth in memory can be pinned on the stores or ruled out. The comment on the compare-chart memory guard is also out of date, since that chart now shares the channels' stores rather than copying every point.

Today the benchmark prints one row per step. The columns are sim time, samples, RSS MiB, the replot timings for whole, 1 h, 1 min and 1 s, then compare, fill, stall and ingest. The only memory figure is Mib(mem.rssKb). The stores already expose memoryBytes(), which the header describes as summaries, tail and cache "for the benchmarks", but nothing in this loop reads it.

My plan is to sum board.view(i)->pltChannel->traceStore(0)->memoryBytes() over board.viewCount() just before printing, and print the sum as MiB, dividing by 1 << 20. I only take trace 0, which is the live trace the benchmark feeds. The new column goes right after RSS MiB, so the two memory figures sit side by side. The header format and the row format have to change together. Both need a new %10 field, the header label "stores MiB" is ten characters wide, and the value is printed as %10.1f. If the two formats drift apart by a single field, every timing column shifts under the wrong label, so I'll check that the header and row field counts match.

I compute the sum after the compare work and the tab switch, and before malloc_trim. That way the figure includes whatever blocks the replots just pulled into the cache, which is exactly what I want to watch. The compare chart now shares the channels' stores instead of copying them, so its guard comment should say so. I'll keep the bound check itself for builds that still copy, rather than deleting it. There is no unit test to write for this. The check is to run the benchmark and confirm the columns line up and the stores figure stays below RSS.